The map generator always produces a building with an open outside as area 0, and every room gets area 1 and up. A real map compiler seals the building and gives area 0 to a room. Without maps shaped that way, portal culling is never tested against them. Users want to choose which room becomes area 0, with the output files named so sealed maps stand apart.

Right now GeneratedMap::areaCount returns the room count plus one, because area 0 is always the outside, and the comment on `areas` says the same. mapName returns only the given name or the preset's name, so a sealed map would overwrite the plain one. I'm adding `areaZeroRoom` to MapgenOptions. Zero keeps today's behaviour, and 1..rooms picks the room. The layout will carry a `sealed` flag. When it is set, areaCount drops the extra outside area, since the chosen room takes number 0 and the remaining rooms stay dense. mapName appends "-area0-K" so the file names differ, and the header comment has to say so.

Numbering the room as area 0 and also keeping an outside area would leave two meanings for 0. That's why the sealed flag has to reach areaCount and not just the renumbering. Windows open onto the outside, so a sealed building with windows makes no sense and should be rejected. A room number past the room count needs a clear error too. The portal rendering test should cover a sealed map and check that portal mode and draw-everything give identical pixels.